On the Latest Observations screen, a weather text longer than its column pushes the wind into the wrong place. "Thunderstorm" runs straight into "Calm", and the wind no longer sits under its header. Very long texts sent by a server, or an absurd wind speed, can also run past the right edge of the blue box. Each column should keep its fixed place whatever the server sends, and every row should stay inside the box. The screen must stay readable and aligned even when the data is malformed.

Today each observation row is built as fixed-width text: city, temperature, weather, then wind. The weather part is evidently padded up to its width but never cut to it. The current expected row for Cedar Rapids reads "Cedar Rapids   86 ThunderstormCalm": the twelve-letter condition overflows by two characters and drags the wind column right. A 6000-letter condition would carry the wind, and the text, far beyond the box. An enormous wind speed at the end of a row has the same effect. The row as a whole has no upper bound.

I'll cut the weather text to its column, so "Thunderstorm" becomes "Thundersto" and "Calm" lands where the header says. I'll also bound the whole row to the box, so the wind field can't spill either. Truncating fits the screen better than shrinking the font or wrapping, because the rows are a fixed character grid with headers above them. A narrower glyph or a second line would break the alignment the screen exists to show. Related screens (regional map, travel cities, current conditions) are getting the same "keep to your place" treatment, so the approach is consistent. Cutting the text before drawing should also keep oversized strings from forcing extra batch flushes.

The edge cases are a condition of exactly ten letters ("FzRa/Sleet"), which must fit untouched, a short one ("Fair"), a twelve-letter one, a 6000-letter one, and a wind speed of 1e9. The existing expected rows need updating for the Cedar Rapids line. A new test should feed those five cities. It should check that the batch flush count does not change and that rows stay at their places. It should also check that the rightmost text pixel of "Calm" is the same x in the first four rows, and that no default-colour text appears at x 589 and beyond between y 95 and 395.